The fast path that formats fixed-precision doubles for the CSV export still costs too much per number on a full log-memory export of about twelve million values. It truncates through a 64-bit integer cast and then compares the fraction. The rounding step should be cheaper. The output must stay exactly what printf produces, including round-half-to-even and the sign of negative zero.

Today the code handles a value in three steps. First it bails to csv_detail::write_exact when scaled is not below 0x1p31. Next it truncates scaled through an int64_t cast to a uint32_t and subtracts that back to get the fraction. It then defers to the exact writer on a fraction of exactly 0.5, and otherwise adds one when the fraction is above 0.5. That is a double-to-integer conversion, an integer-to-double conversion and three comparisons for every number, and this loop runs millions of times. I plan to use the 2^52 trick instead. Adding 0x1p52 to a non-negative value below 2^31 leaves no fractional bits, so the FPU does the rounding and the whole number sits in the low bits of the sum. std::bit_cast<uint64_t> then extracts it, and I keep the low 32 bits as rounded.

This only works under round-to-nearest and without extended-precision evaluation. For that reason I also send the value to write_exact whenever FLT_EVAL_METHOD is not 0, which needs <cfloat>, plus <bit> for bit_cast. To catch halves and other rounding modes in one check, I subtract 2^52 back out and defer unless the distance to scaled is strictly less than 0.5. Both slow branches get [[unlikely]]. Tests should cover values that land exactly on n + 1/2, values just either side of a half, values near the 2^31 bound, and -0 and small negatives so the sign is kept. It would also be worth comparing output against printf for many random values.